The lockstep now carries each step as per-player commands rather than raw key and joystick events. This in-process test of the host and guest still hands the host's steps to the guest's lockstep as plain event lists. Its expected trace also merges both scripts' events wholesale, even though each machine now contributes commands only for the players it brings. The test needs to follow that model so it checks the guest's output against what one machine would actually play for the merged commands.

Today the test's delivery helper puts the host's recorded events for each step straight into the lockstep, using an empty event list where the host has nothing for a step. The lockstep's put now takes a StepCommands, so that call no longer fits. I'll convert the host's events with commandsOf and pass an empty StepCommands for missing steps. The other-file changes point the same way: releaseEvents becomes releaseCommands, ownEvent and the key-code tables go, and the lockstep tests build commands through commandsOf.

The expected trace in mergedTrace is the real problem. It takes every host event as-is and appends every guest event one step later, including keys and joysticks for players that machine does not bring. Under the command model, each machine's input is reduced to its own players' commands. What one machine plays is then the key lines those commands expand to, not the original lines. So I'll fix the split: the host brings players 1 and 3, the guest brings 2 and 4. Each side's events go through commandsOf, then ownCommands with its players and whether it is the host, then commandEvents at the target step. Host steps stay where they are and guest steps move one later. Host lines still come before the guest's within a step, because the host's steps are added first.

There are edge cases. Steps where a machine's filtered commands are empty simply add nothing. The header line and the way eventLine renders the trace stay unchanged. I still need to check that ownCommands keeps host-only things, such as ticks or the stop key, for the host side, so the trace still ends where it should. The test should pin down that the guest's recorded trace, after rollbacks, matches this rebuilt single-machine trace exactly.